When a GPX file is analysed, its CR LF copy should accept exactly the lines the line reader accepts: a copy line as long as the cap is copied and analysed, and one byte longer stops the copy with a "line N of its GPX copy" error and leaves no copy file behind. Today the bound is not exact, notably where blanks follow a tag end, or the overlong line is the last one.

In `CopyFilter`, `Feed` loops while `line_.size() <= kMaxLineLength` and returns the same test. Bytes after a tag end are probably held back and only released later by `ReleaseHeld`, so `line_` alone need not be the line's full length. A line ending in "> " can then sit one byte over the cap without being caught, or be measured differently from how the reader would see it. `Finish` also returns nothing, so a last line that grows too long once the held bytes are released slips through unreported. The reader's own bound is inclusive: a line of exactly `kMaxLineLength` bytes is read, and one more is refused.

I want one predicate, `Fits()`, used by the `Feed` loop, its return value and a `Finish` that now returns bool. That keeps the three places from drifting apart, which is better than patching the comparison at each site. The caller of `Finish` will need to turn a false result into the same error and discard the copy. The header comment should say that the too-long line is never written. The test builds line 2 as "<desc>" plus x's plus either nothing or "> ", so that it is cap−1, cap or cap+1 bytes long. It checks two track points when the line fits. When it does not, it checks the exact message naming line 2 and that no `_CRLF.gpx` file remains.